Drawing a board cell builds a fresh text string for its count every time the cell is painted. On a large board that is redrawn often, this is needless allocation work. Drawing should reuse count text that is made once, and what appears on screen must not change.

Right now clsBoard::DrawCell calls QString::number(cell.Value) for every count it paints. That text then goes to TextWidth and TextHeight and gets printed. A full redraw of a big board makes thousands of identical small strings. The surface probably caches text widths keyed by the string, so a string that is already built and shared also makes that lookup cheaper than a fresh one each time.

A cell's count can only be 0 through 8. I'll keep nine QStringLiteral values in a function-local static array inside the anonymous namespace and hand back a copy. That copy is only a reference-count bump, not an allocation. Any value outside that range still falls back to QString::number, so odd values behave exactly as before. While I'm there, I'll label the namespace's closing brace.

A test should confirm that every value from 0 to 8 draws the same text as before, and that a value outside the range still prints correctly.